The customizing-form module still exports two forwarding helpers, SelectCustomizingItem and CustomizingItemsChanged, alongside its other form wrappers. They appear to be leftovers that add surface without purpose. The module's public interface should offer only the wrappers the bar code still relies on, so it stays small and honest.

Each of these helpers wraps a single call on the open customizing form through WithForm. SelectCustomizingItem passes an item and a ForceCategory flag to SelectItem, and CustomizingItemsChanged calls ItemsChanged. Both are declared in the header next to siblings such as RefreshCommands and UpdateCustomizingOptions. As the manager's customizing and drag state is being regrouped, these two look unused. Keeping them around for possible later use would only leave dead entry points that callers might mistake for the supported way to drive the form.

Before deleting them I need to grep the whole project for any callers. If one exists, it should call the form's member directly or use a wrapper that remains. I delete each declaration together with its definition so the header and source do not drift apart. I leave the form's own SelectItem and ItemsChanged methods alone; whether they still have other callers needs a separate check. No new test is needed. A clean build across all targets should be enough to show that nothing still references the removed names.